Copying a competition folder can report success while a competition database (".air") that is a symbolic link or pipe is silently left out. It can also write through a target that is a link or a non-folder. A lock that is a pipe can hang the copy. The copy should refuse each of these cases up front and tell the operator what stands in the way and what to do.

Today kopieraTavlingsmapp goes straight from handling an interrupted earlier copy to encoding the target path and taking the ".kopia" lock. The copy skips links, pipes and devices, so a database "*.air" that is one of these simply goes missing at the target, and the copy still says it is done. A target that exists but is a link or a file gets written through. pagaendeKopia also reopens the lock with QLockFile::getLockInfo, and if that path has become a pipe meanwhile, the read waits forever.

I'll declare three helpers in this header. databashinder checks the source folder for databases that are not plain files. malhinder checks whether the target exists and is not a folder. felaktigtKopieringslas produces the text for a lock, or for the ".rmlock" beside it, that is not a plain file. Each case returns a non-empty text with sokvagsfel set, before the copy starts. Las carries the kind of file, plus the program and process it read, so pagaendeKopia no longer rereads the lock. Tests should cover:
- a symlinked ".air";
- a FIFO ".air";
- a target that is a dangling link;
- a target that is a plain file;
- a FIFO lock that is refused at once without blocking.